The Devices page still carries a hidden "Pair your iPhone" card with setup steps, and its header talks about an iPhone confirming protection, yet this version cannot pair a phone at all. Hidden steps that can never be followed may still reach a screen reader, and the header promises something the app does not do. The page should offer no pairing steps anywhere and describe only what it can actually show.

Right now PairedDevicesView builds an instructions_ card with a "Pair your iPhone" title and three numbered steps. It adds the card to the column and only hides it in refresh(), because this build pairs no phone. The header subtitle talks about the iPhone confirming protection. Hiding the card is not enough, since a hidden widget with text can still turn up for assistive technology, and the card is dead weight anyway. So I want to drop the card completely rather than keep it around hidden. That means removing the member and the instructionsCard() accessor, and anchoring the KeyedWidgets for the device cards right after statusCard_ instead of after instructions_. The size-policy loop then becomes a single call on the status card. I'll also remove the hide logic in refresh() and update the class comment.

For the header subtitle, I'll take the text from the devices-page helper, devicesPageSubtitle(), and include its header. That way the wording isn't duplicated here.

The tests should check two things. First, the subtitle text. Second, that the status card is the page's only Card when no phone is paired, which means no hidden steps card exists at all. The checks on instructionsCard() go away. With two phones, the two device cards should still come back, and clearing the list should leave none.